The table-driven test for rewriting the Zafku section of the VOKRA ini file declares its own unnamed struct with two fields, alt and neu, only to loop over it. Other test files do the same. This is boilerplate that hides intent. The cases should read as plain input/expected pairs and be unpacked by name in the loop. What the test checks must stay exactly the same.

ReplacesOnlyTheSection builds an array of an anonymous struct holding two QByteArrays, the old file content and the expected rewrite. It then loops with f.alt and f.neu, calling vokraIniMitEinstellungen on the old content and again on the expected rewrite, so the second rewrite is checked to change nothing. The struct carries no meaning beyond "first, second". A std::pair of QByteArray with a structured binding in the range-for names the parts just as clearly, as alt and neu, and drops three lines of declaration. Elsewhere in the tests, a pair plus a structured binding is already used for a two-column table, so this matches that pattern and the neighbouring tests being reshaped the same way.

The brace initialisers stay as they are. Each case is a string literal paired with either a literal or a literal concatenated with eintraege, and both convert to QByteArray when the pair is built. Because QByteArray already appears in both pair types, <utility> is probably pulled in transitively, but that needs a quick check. The assertions keep their messages, including "a second rewrite", so any failure output stays readable. No new test is needed. The existing cases, covering host lines kept byte for byte, a lone \r, blank lines and a missing section, still pin down the behaviour and its idempotence.